The program that draws the app's reference pictures does not yet show what a run with verifying does when the check rejects a trimmed page. Today a row warns with the place the page differs, and the run summary lists such a file with that reason, but neither state appears in the pictures. Add a main-window picture of a warning row, and include a rejected file with its reason in the skipped-files summary picture, so the documentation matches the app.

This program builds a CMainFrame and saves pictures of it in sequence: the working main window after CMD_REFRESH, then the list's context menu over row 1, and later a CResultSummaryDlg built from a RunSummary whose skippedFiles hold three entries (not found, skipped, read-only kept). Nothing drives the verify-warning state, because a row only gets a warning when a real run produces RESULT_NOT_EQUIVALENT, and this program does not run a trim with verifying.

Rather than set up a profile with verifying on and a page the check rejects, I can set the state directly. I'll call SetWarning on row 1 through frame.Editor().List(), let events process so the view repaints with the warning image, and save it as main-window-verify-warning.png. I must clear the warning straight afterwards, since the next picture is the context menu over that same row and should look as before. The warning text goes in one constant, kDifference, so the row picture and the summary picture show the same reason.

For the summary, I'll add a fourth skipped entry for a .htm file with RESULT_NOT_EQUIVALENT and kDifference as its detail. The summary is built as {3, 3, 18342, 13020, {}} and skippedFiles is filled afterwards, so skippedCount probably does not follow the list on its own. I'll set it to 4 explicitly so the dialog's count agrees with the list; how the dialog reads that field still needs a look. The check is that ok stays true, so both pictures are written, and that the context-menu picture shows no warning on row 1.